The entry preview window ignores Ctrl+Q and Ctrl+W. In every other window Ctrl+Q quits the program under its usual rule. The preview should work the same way. Ctrl+W should close only the preview window, so that a keyboard user does not have to reach for the mouse to dismiss it.

Today the Ctrl+Q action is built inside the KLVWindowController constructor. It is a named Ctrl+Q shortcut rather than QKeySequence::Quit, because that one is empty under some keyboard schemes. EntryPreviewWindow is a plain QWidget, not a KLVWindowController, so it never receives that action and neither key does anything there. I don't want to copy the quit action into the preview, because the rule about which key to use and what quitting means would then live in two places. So I'm pulling it out into a static KLVWindowController::addQuitAction(QWidget *) that creates the action on a given window, adds it to that window and returns it. The controller's own m_quitAction uses it too. Quitting goes through ShellHooks::shared().quit with the window passed in, so the program's rule decides what happens.

Ctrl+W is only a local QAction, added to the preview window and wired to QWidget::close. It should close just the preview. A test should press Ctrl+Q and Ctrl+W with the preview focused and check that the quit hook fires and that the window closes.